Fetching from the receiver, sending to it and offering a restart each look up the active network profile and show the "no profile" message on their own, with the same lines written three times. I want one shared lookup that behaves the same for all three. It should hand each command its own copy of the profile, so a transfer never reads the live profile list while the options page is editing it.

Today FetchFromReceiver, SendToReceiver and OfferRestart each call m_frame.NetworkProfiles().GetActiveProfile(). Each checks for nullptr, calls ShowMessages({NoProfileMessage()}) and returns. Fetch and restart then copy the profile into a local CNetworkProfileData. SendToReceiver keeps only the raw pointer into the live list, and its SendJob probably builds from that. I still need to check that nothing reads through the pointer once the work has moved to the worker thread. I'll move the lookup into one private member that returns std::optional<CNetworkProfileData>. It holds a copy when a profile is active, or nullopt after the message has been shown. Returning a pointer would keep the three call sites short too, but it would keep the lifetime problem. An optional copy makes the snapshot rule hold in one place, and I'll note that rule in a comment.

The call sites keep their IsBusy() and child guards first and then return early on nullopt, so the message still appears exactly once. Fetch and restart still copy from *active into profile. That copy is now redundant but does no harm. The header needs <optional> and CNetworkProfileData.h for the by-value return type, plus the declaration. A test should cover both cases. With no active profile, each command shows the message once and starts no worker. With an active profile, changing the list after the command starts must not affect the profile the transfer uses.